Pressing Ctrl+C during `study collect` leaves the study folder in a mixed state. The new results.csv is already written over the earlier one, convergence.csv may or may not be replaced, and the plots folder holds only some of the scripts and pictures. The exit code does not say the run was interrupted. Like `study plan`, collect should stop on Ctrl+C with exit code 130. It should say that the summary was not written and leave the earlier summary exactly as it was. A complete run should still produce every table and picture, with no leftovers.

Today CollectCommand writes straight into DIR. It calls CollectStudy, writes results.csv and prints its path. If there are refinements, it writes convergence.csv and prints that. It then creates DIR/plots and, for each PlotScript, writes the .gp file, runs gnuplot there through /bin/sh, and prints each PNG as it appears. Nothing watches for an interrupt. After a Ctrl+C the tables already belong to the new collect while the pictures are a mix of old, new and missing ones. The command also ends with whatever status the failed gnuplot produced instead of ExitInterrupted.

The cause is that outputs go into place one by one while the slow part, drawing many plots, is still running. Polling for the interrupt between plots would stop the work, but the tables would already be overwritten. Deleting what was written on interrupt would destroy the earlier summary instead of keeping it. So I build everything in a working folder inside DIR, named ".collect-" plus a number from std::random_device, with a plots subfolder. I move the files into place only after all drawing is done and no interrupt has been seen. Keeping the working folder inside DIR means each move is a rename on the same filesystem, so each final file is replaced whole. I keep a list of the files made, as paths relative to DIR, in the order they should be reported.

The working folder must disappear on every exit path: an interrupt, a Fail from a write, or success. A small struct whose destructor calls remove_all covers all of them. Before creating the folder I also remove anything already at that path, in case a name repeats. Creating the working folder with its plots subfolder uses create_directories, and a failure there is reported with the folder's name.

For interrupts I hold an InterruptWatch and an InterruptObserver for the whole command. I pass the observer to CollectStudy, so its signature has to grow a stop parameter, and that probably needs a look in the study code. I check InterruptWatch::Raised() after CollectStudy fails, before each plot, and after the loop. A Ctrl+C in the terminal probably reaches gnuplot as well and makes RunCapture fail. So when a plot fails I check Raised() first, and report the interrupt rather than a gnuplot error. A genuine gnuplot failure still sets the status and continues. Its message should name the final path in DIR, not the temporary one.

Printing moves to the end. Once every rename has succeeded I print the final paths of the tables and PNGs, skipping the .gp scripts as before. A failed rename is reported with the destination path and the system message. The counts line on stderr stays as it is. On interrupt I say that the study summary was not written and return ExitInterrupted.

The test should plan a study with enough cases to give many plots, mark every case done with results, and put a placeholder results.csv in place. It then starts collect, waits until the working folder's plots folder is non-empty, and sends SIGINT. It should expect exit 130, the placeholder unchanged, no plots folder, and no ".collect-" entry left. A second, uninterrupted collect should then give real columns in results.csv, all the expected PNGs in plots, and again no working folder.